The error log is supposed to hold one line per error, but only some callers flatten line breaks in the message first. An entry written from the unattended database path can split across several lines. Its "Ha ocurrido el Siguiente Error" text also isn't trimmed like the error box text. Every writer should produce the same one-line entry.

Right now the header says formatLine builds "mm-dd-yyyy hh:mm:ss Rutina: … Mensaje …" but leaves line breaks in the message alone. TratamientoErrores turns CR LF, CR and LF into blanks before it calls formatLine, and so does UnattendedPrompter::log. DB_Dll::registrarSentenciaNoEjecutada does not, so a driver description with line breaks splits the entry there. That path also builds the error text with its own arg() format, which skips the vb::trim the error box applies to the number and description. Fixing each caller one at a time keeps the rule scattered, so I'll move the flattening into formatLine and note that in its comment. I'll also put the shared text in a header-declared errorMessage(number, description) that both callers building it use, with both parts trimmed.

Then the per-caller replace code can go. Since `\r\n` is replaced before the lone characters, a CR LF becomes one blank, not two. Tests should cover mixed CR LF, CR and LF in the message, errorMessage with padded descriptions, and the unattended prompter line still coming out as one line.